Full screen currently pulls the current page's widget out of its tab and moves it into a separate panel. After that, switching tabs, opening popups and other tab operations misbehave, because the page no longer lives in its tab. Full screen should simply show the current tab filling the window, with every tab operation working as usual. Up and Down handling outside the page also needs tidying.

Today EnterFullScreen takes the page widget (or the options window), remembers its parent in m_fullScreenHome and itself in m_fullScreenWidget, and moves it into bsSkinPanelFullScreen's layout. LeaveFullScreen puts it back. SwapFullScreenTab has to leave and re-enter so that a new popup replaces the page. Every tab change while in full screen therefore fights with a widget that has been torn out of the page stack. I'd rather leave the page where it is. Hiding the top, ext, tab strip and bottom rows and dropping the window frame margin lets the page stack fill the window. Both entering and leaving then go through one helper, ShowChromeRows. After the rows change, I re-activate the layouts and call PlaceFloatingPanels, because the bars that float over the page stack must follow it at once. A popup opened in full screen just becomes the current tab through ShowPopupTab. The two QPointer members go away.

Edge cases: the suggestion list and the skin panel must be hidden on entry. Focus must move to the page, because the address box is hidden. While I'm in the header, I'm also moving the Up/Down logic out of HookKeyPress into ScrollOrFocusPage. Tests should check that switching tabs works in full screen, that a popup becomes the page shown, and that leaving full screen restores the rows.